The sources are not formatted consistently. Some files, like this activation-recording benchmark, wrap at a narrow column and split constructor calls, lambdas and benchmark registrations across many lines. Others were written wider by hand and do not match what the formatter would produce. Every edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, this file included, to match one formatter style, so that running the formatter again changes nothing. Behaviour, benchmark names and test expectations must stay exactly as they are.

This benchmark wraps everything at a narrow column. The `ActivationRecorder` construction in `Call` and `Kept` spreads its six arguments over two continuation lines. The same is true of the `clientsetup::RecordActivation` call in `Rehash`. The `echo` tool's lambda is pushed onto its own indented block under `mcp::AddTool<EchoInput>`. `McpFields` splits a single `mcp::Field` call over two lines. Each `BENCHMARK_CAPTURE` puts its `->Unit(benchmark::kMicrosecond)` on a separate line, while the two `BENCHMARK(...)` registrations just below fit on one line. Other files in the tree have the opposite problem. Designated initializers such as `kReadOnly`, `kDestructive` and the tool option blocks were packed several fields to a line by hand, and some lines run past what the narrow style allows. Neither form is what a single formatter pass produces.

The root cause is that the code has no agreed format that the formatter actually enforces. Hand-wrapped and tool-wrapped code sit side by side. I will not hand-edit each site. I will run the formatter under the wider column limit over every file and accept its output everywhere. That is the only way the result stays idempotent: a later run must leave the tree untouched, and hand-tuned layouts would drift again. The same pass explains changes that look contradictory across files. Here calls get joined onto longer lines because they now fit. Elsewhere designated-initializer lists that still do not fit are broken one field per line instead of being bin-packed.

In this file the visible effects are these:
- The recorder arguments align under the opening parenthesis.
- The `AddTool` call keeps its option braces on the first line, and the lambda body aligns under the lambda's start.
- The middleware registration breaks after `AddReceivingMiddleware(` so that `RecordNativeActivation(...)` fits on the next line.
- The three `BENCHMARK_CAPTURE` lines each become a single line.

None of this touches tokens, only whitespace and line breaks.

The one place I want to be careful is the benchmark macros. The names `on / tmpfs` and `on / disk` are macro arguments that the benchmark library turns into registered names. The spacing around the slash is already what the formatter emits and stays the same, so the registered names do not change. Scripts or comparisons that key on those names keep working. The `kMemory` initializer, the `access("/dev/shm", W_OK)` fallback and the `Root` helper are left alone.

Nothing else needs to change in this file. The work is done when every source in the tree has been through the same pass. That includes the test fixtures that build `MakeServer`, the demo tools with `ReplaceInput`, and the output-profile field lists. A partial run would leave the inconsistency in place. The formatter configuration probably needs a look to confirm that the wider limit and the initializer behaviour are what the tree is now formatted against.

For verification, the build must be unchanged in meaning. The tests should pass as before, and the benchmark binary should list the same five benchmarks under the same names. The key check is idempotence: running the formatter a second time over the tree should produce no changes. That is the property a CI formatting check would then enforce.